The header explains which span counts as the best match but says nothing about what the search costs. Users cannot tell how time and memory grow with text length, query length and the span limit, so the cost should be documented.

The header comment now sets out candidates and tie-breaks: better score, then shorter span, then smaller start, with none when nothing qualifies. It gives no cost figures. The implementation probably scores every span from one start in a single bit-parallel pass, costing ceil(q / 64) word steps per character. That pass can stop early, because a span of length l >= q is at least l - q from the query. I want the comment to state this, and to state the resulting bounds: about 2q characters per start for distance, and about q / (best similarity) for ratio.

I also want to note the special case. A text that shares no character with the query yields no ratio candidate and is not scanned at all. The overall bound is O(n x min(limit, span bound) x ceil(q / 64)) time with linear memory. Before I write any of this, I still need to check these claims against the code. A test could pin down the no-shared-character case, which should return none.